Questions about break lengths or cart groups that arrive before the item store has made its first read make the main thread wait for that read, and every other peer waits with it. Such a question's source should wait on its own, with its later lines still answered in order, while other sources keep being answered.

Today HeldSources can hold a source only for a BreakLengthsRangeJob. While the job runs, the source's link reads nothing more and its lines are kept so that its answers stay in order. The log and cart group queries ask the item store about single carts. When they come in before the store can answer, the call blocks the main thread until the store's first read is done. I want to hold the source in the same way while a second kind of work, a wait for the store, runs. So Hold and the Held struct should take a common base, HeldAnswer, which has a virtual Cancel. BreakLengthsRangeJob derives from it. The new CartsAnswerWait probably derives from it too.

I use a base class rather than a second overload or a variant, so endJob keeps a single QPointer and a single Cancel call. Because Held stores a QPointer to the base, HeldAnswer has to stay a QObject. The include of the base is enough for the types to convert. A test should check that a source held by a store wait keeps its later lines until Release and then handles them in order. It should also check that Drop cancels the wait through the base pointer.